The log-finding tool copies the library's rule for where a process logs (user profile folder, file prefix from the executable and name) and can drift from it. The library should expose that rule itself, callable quietly without setting up logging. A failed profile look-up should no longer end the host process.

Today InitLog does everything inline, the look-up while holding g_initLock. It turns a null name into "0" and asks PelTools::GetCurrentUserDocumentPath for the profile, calling std::exit(-1) if that fails. It then builds the prefix with ChoosePrefix and formats "%s\Documents\Morrow\log", tracing each step, and copies the results into g_folder and g_prefix. Nothing outside can reach that rule before set-up, so the tool keeps its own copy. I am declaring a value type with two fixed char buffers of kLogPathBuffer (512), plus a noexcept function that fills one. Fixed arrays match the buffers already in use and avoid allocation. InitLog will call it with trace on and store the result in g_place. The tool passes trace off so the look-up prints nothing.

On profile failure I clear the profile and continue. The folder then starts at the current drive's root instead of the process exiting. snprintf already truncates at the buffer size. kPathBuffer should alias the new constant. The tool's comments need updating. Tests should check that the quiet call writes nothing, matches LogFolder and LogFilePrefix after InitLog, and handles a null name.